Every block defined in a DXF's BLOCKS section is resolved and built as soon as the section ends, whether or not anything ever places it. A file full of unused blocks therefore spends time and memory against the import budget for nothing. That can get it refused. When it is refused, the place named is wherever the BLOCKS section ended. Blocks should cost something only once they are actually placed.

At the end of readBlocksSection, the code walks definitionOrder_, which readBlockDefinition fills in file order, and calls resolveBlock on each name. So every definition gets built eagerly, including blocks no INSERT ever reaches. Under the measured budget, that work is charged and checked even though nothing it builds is used. I'd rather make resolution lazy. placeInsertion calls resolveBlock(insertion.blockName) before it looks in blockLookupTable_. resolveBlock already returns at once for an unknown name or a block that is no longer unresolved, so calling it on every placement costs little after the first. It also leaves undefined names to the existing noteUndefinedBlock path. With that, definitionOrder_ and its bookkeeping go away.

One subtlety is the budget's place. Building now happens wherever the first placing reference stands. Any place the nested builds set would otherwise stick and be misreported for the rest of the import. So resolveBlock saves budget_->place() when a budget exists and restores it after the stack empties. When the block is already resolved, nothing is saved or changed.

Tests should pin down two things. A file with many unplaced blocks should import without being charged for them. A block placed several times should be built once, and the place reported afterwards should be the import's own.